The player has no way to announce itself to other processes while it runs. Tools that want to follow playback have nothing to attach to. The player should advertise a broadcast endpoint once the engine is ready and withdraw it cleanly before the engine shuts down.

Right now ProgramMain selects the startup sound devices and then creates the TdmPlayer inside a try block. It wires up termination through the TTermSignalWatcher and commitDataRequest, initialises tag editing, shows the form and runs app.exec(). Finally it resets dm before releasing the instance lock. Nothing in that sequence publishes anything outward. I want the broadcast facility tied to the engine's lifetime. So I create a TBroadcastInstall object in the same scope as dm, ahead of it. That way its destructor runs only after dm.reset(), and it is cleaned up on every exit path from the scope.

The timing matters more than the scope. I call EngineReady only after InitTagEditing, just before form.show(), so nobody connects to a half-built player. I call EngineEnding right after app.exec() returns and before dm.reset(), so listeners are told while the engine still exists. The broadcast_install header, the class and its linkage still need writing. One edge case needs a look: if construction of TdmPlayer throws, the broadcast object already exists but EngineReady was never called, so its destructor must cope with that. A test should check that readiness is signalled only once, after setup, and that ending always comes before the engine is destroyed.